The broker's log grows without bound and has no rate limit. A relayed stream whose peer vanishes silently, or that simply goes idle, holds its resources forever. Operators need to cap the log and set how long idle or dead streams may linger, from the NBX_BROKER_* configuration.

Today complete_from_configuration reads the broker's settings from the configuration, among them debug, stall_seconds through NBX_BROKER_STALL_TIMEOUT, and the private networks. The new log sink needs a size limit and a burst interval. The splice code now probes silent peers with TCP keepalive and tracks last activity for an idle timeout. All of these need values from somewhere, and they should come from the configuration the same way the stall timeout does. Each one reads through param_integer with a default constant and explicit bounds, so a bad value is clamped rather than trusted.

The bounds matter. The log size has a floor of 4096 so the log cannot rotate constantly. The repeat interval is kept between 1 and 86400. The idle limit allows 0, which the header describes as no limit. The keepalive time is capped at 32767 because the kernel takes no larger TCP_KEEPIDLE value, and setsockopt would probably fail otherwise. I still need to check that the command line can override these too. A test should pin down the defaults, the clamping at each bound, and 0 for the idle timeout.